The line editor's key-sequence test table does not match how the rest of the code is now being formatted. Its entries wrap at an older, narrower width, so many cases spill a trailing cursor number or flag onto a line of their own and are hard to scan. The escape case also relies on two adjacent string literals, "\x1b" "9", which reads like one hex escape at a glance. I want the table laid out the same way the formatter lays out the other sources, with no behaviour change, so formatting checks pass and the cases stay easy to read.

The table in TEST(line_editor, key_sequences) is a list of editing_case entries: a name, a console width, the key sequence built from typed() and pressed(), the expected text, the expected cursor, a beep count and whether the line finished. Right now many entries break early, leaving a lone "0, false}" or a single argument on the next line. Other sources are being brought to one layout at the same time. In edit_line the case labels are indented under their switch, and the comments in edited_line are realigned. This file has to follow the same rules, or a formatting check will keep flagging it.

Nearly all of the work is re-wrapping. I let each entry fill the wider line and break only where the limit forces it. "home and end" then puts its whole key sequence on one line after the name and width. "a line of 10000 characters" needs two lines for its sequence and one for the expected string built from long_line.substr pieces. "other keys are ignored" fits its sequence on one line. None of the arguments change: widths, expected texts, cursor positions, beep counts and finished flags all stay as they are.

One edit is more than layout. The escape case builds its input as typed("\x1b" "9"). That is correct C++, because escapes are resolved before adjacent literals are joined, so it yields ESC followed by '9'. But it is fragile. A re-wrap or a well-meant cleanup that merges the two literals into "\x1b9" would turn them into one hex escape, and the case would test something else. I write it as typed("\x1b") + typed("9") instead. The other multi-key cases already chain typed() and pressed() with +, so this is probably the same key sequence. I should still check that typed() of a string is just one key per byte and that + simply concatenates. If so, the expected "9", cursor 1, no beep and not finished all stay valid.

I considered leaving the old literals and only reflowing around them. I also considered switching this one file off the formatter. Both would leave the table as the odd one out, and the first keeps the hex-escape trap. Splitting the call costs nothing and matches the style of the neighbouring cases.

Edge cases are the ones the table already pins down. Backspace and Left stop at the start. Delete at the end beeps. Tabs go to the next multiple of 8. Enter and Ctrl+Enter end the line without storing it. Latin-1 bytes are inserted, and other keys are ignored. Up and Down move by the width, including on a 4-column line and on the 10000-character line. These cases check edit_line, whose switch is only being reindented, so they should keep passing unchanged. That is the point of keeping them byte-for-byte: they show the reindentation did not move any case label or change control flow.

After the reflow, I run the whole test suite, not just this table. The same batch also reworks number reading, with new typed_answer cases such as "0x1p+-4" and "1e-+4". A clean run of the line-editor table confirms the layout change is inert, and I expect the formatter to leave this file untouched on a second pass.